Several source and test files, including the BMP-writer tests, are not laid out the way the project's configured formatter would lay them out. There are overlong lines, misaligned comments and table columns, a single-line if/else body, and an out-of-order include. A formatting check or a reformat-on-save therefore produces noise. Bring the files into the formatter's style without changing behaviour, so later changes stay clean.

In the BMP stream tests, the expected-bytes literal in the bottom-up row test puts its length argument 16 on the same line as the last string piece. The Qt round-trip test breaks its loadFromData call after the QByteArray argument, leaving "BMP" alone on a continuation line. Neither layout is what the formatter chooses. The formatter probably runs with an 100-column limit and keeps a wrapped call's arguments together on one continuation line when they fit. So 16 goes on its own aligned line, and the whole loadFromData call moves under ASSERT_TRUE on one continuation line. The other files show the same pattern: the include order becomes alphabetical, single-line if/else bodies are split, and wrapped initializer lists are bin-packed or split one per line.

I apply the formatter's output rather than hand-tuning each spot, because a hand-tuned layout would just drift again on the next reformat. Nothing semantic changes. The string literal concatenation and its explicit length of 16 keep the embedded NUL bytes intact. The byte values, assertions and loop bounds stay identical. No new test is needed. The existing tests, and probably a formatting check, should simply pass unchanged.